This test file does not pass the project's formatting check. The includes under support/ are out of alphabetical order. The trailing comments in slowLayeredInput are not aligned to the same column. There are two blank lines in a row after frequenciesLogged. The Blocked values in the BlockedOutputName instantiation are wrapped differently from how the formatter lays them out. Please make the file match the formatter's output, so that the check passes and later edits to this file produce only real changes. The tests should behave exactly as they do now.

The tests themselves are fine. The file simply does not match what the formatter produces, so every formatting run rewrites parts of it. Four things differ. The header support/input_harness.hpp comes before support/files.hpp, but sorted order puts files first, then input_harness, then run. In slowLayeredInput, the comments after the two " 3000" replaceLine calls for maxlow and maxiter start two columns left of the comment on the reduc line. After frequenciesLogged there are two blank lines where one is enough. In INSTANTIATE_TEST_SUITE_P for BlockedOutputName, the Blocked entries are hand-aligned under testing::Values, and the two read-only entries are split across extra lines.

I will apply exactly what the formatter wants and leave everything else alone. I could tidy the spacing only partly by hand, or add comments that turn formatting off around the table. Neither is worth it: the check would still complain, or the file would stop following the project's style. The new layout opens testing::Values on its own line and puts the two directory cases on one line. Each read-only case also fits on one line, with the message kept whole. Moving the include is harmless because these are support headers for the tests, and their order probably does not matter. I should still confirm that none of them relies on another being included first.

No test needs to be added or changed. The four Blocked parameters must stay the same: the same names, the same booleans, and the same message text, character for character. The generated test names must therefore stay the same too. To verify, I rebuild, confirm the suite runs the same cases as before, and run the formatter again to check that it reports nothing.